The symmetric eigenvalue enclosure always runs both stages: first the norm-based bounds, then the per-eigenvalue tightening. That is the right default for the exported entry point. But there is currently no way to get the first stage's enclosures alone. That makes it hard to measure how much the second stage actually tightens, or to compare the two stages in tests and benchmarks. I want an internal way to run the same computation with the second stage turned off, using the same inputs and first stage. The public function's behaviour and checks must not change.

Right now the exported norva_eig_sym does everything in one body. It validates its arguments: n nonzero, mode 0 or 1, v and d either both given or both null, symmetric inputs, and finite d. It then sets lo and hi to minus and plus infinity, gets V and dd either from the caller or from jacobi, and calls enclose. Inside enclose, the second stage runs whenever its four scratch buffers, C, E, d0 and order, can all be allocated. If any allocation fails, `second` is false and the first stage's enclosures stand. So allocation failure is the only thing that turns the second stage off, and no caller can choose that.

The need is a switch for comparison purposes. The code already has a natural hook for it. `second` is computed from those four pointers being non-null, and the rest of enclose already handles the case where they are null. The least invasive move is a `refine` flag on enclose that skips the four allocations when it is false. The pointers stay nullptr, `second` comes out false, and the existing fallback path does the rest. I don't add a separate branch, and the first stage stays unchanged. This also saves the n*n, n*n, 5n and n allocations when refinement is unwanted. The alternative of adding a flag to the C API would change the public signature, and the export should always refine. So I keep it internal.

To reach that flag from outside the file, I split norva_eig_sym into two parts. The argument checks stay in the extern "C" wrapper. Everything after them moves into a new norva::eig_sym taking `bool refine`, defined outside the anonymous namespace so other translation units can link to it. The wrapper calls it with true, so exported behaviour is the same as before. The header that already declares jacobi gets the eig_sym declaration and now includes norva.h for norva_gemm_fn. Its comment has to say plainly that eig_sym does no argument checking.

For edge cases: eig_sym trusts its caller completely. n == 0, a bad mode or a mismatched v/d pair are not rejected there. Tests calling it directly must pass valid inputs or go through the wrapper's checks themselves. With refine false, the d0 buffer is never allocated, so anything in enclose that reads d0 or order outside the `second` guard would break. I need to check that every use sits behind `second`, as the existing allocation-failure fallback probably already requires. The freer<4> just owns nothing in that case.

A test should pin down three things for the same inputs. Enclosures with refine false must contain the ones with refine true, so lo_false <= lo_true and hi_true <= hi_false. Both must contain the true eigenvalues. And norva_eig_sym must produce exactly the refine-true result. A case with clustered eigenvalues would show that the second stage actually tightens something.